The headers under platform/core sit in one flat directory. They are being grouped into subdirectories by area: x509, config, container and keys. This fuzz harness still includes the x509 headers by their old flat paths, so it stops compiling once the headers move. Its includes need to point at the new locations.

This fuzz entry point, LLVMFuzzerTestOneInput, pulls in CertsChain, Crl, ExtList, RevReq, ZrX509 and ZrX509Req straight from "platform/core/". With core reorganised into subdirectories, all six of these belong to the x509 group. Other sources make the same move: CertsChain, ExtList, ZrX509 and ZrX509Req now come from platform/core/x509, while P12Template and Profiles go to config. I don't know of any forwarding headers left at the old paths. That is probably why every consumer, including this harness, has to be updated rather than relying on a compatibility shim.

Only the include paths change, not the fuzzing logic. The early return for empty input stays as it is. I still need to check that Crl.h and RevReq.h really ended up in x509 and not in some other group, and that the fuzz target's include directories still resolve the "platform/..." root. No new test is needed. Building the fuzz target and running it on its existing corpus confirms the headers resolve and nothing else moved.